The package test suites each repeat the same fixture setup. Each one starts the Qt application, checks that the built package is executable, and skips when the install run is not built. The root-environment tests also carry a private update server. I want that shared setup kept in one place, so the suites cannot drift apart and new package tests can reuse it.

In this file, PackageRemoval derives straight from ::testing::Test. It has a SetUpTestSuite that ensures a QCoreApplication, and a SetUp that asserts test::kPackage is executable and skips when test::kInstallRunBuilt is false. PackageTest carries the same lines word for word, and RootEnvironmentTest has nearly the same lines behind a euid check. I'll move that setup into a shared fixture in the package test header. This file then includes that header instead of package_sandbox.h, and PackageRemoval becomes an empty subclass, since it adds nothing of its own.

RootEnvironmentTest has to keep its root check first. Its SetUp overrides the base one, so it must call PackageFixture::SetUp() after the euid skip, or it loses the package assertion. The UpdateServer used by the root tests moves into the shared header as test::UpdateServer. The new header probably needs to pull in what package_sandbox.h provided, because this file still uses test::Sandbox. No behaviour should change: the removal tests should still fail when the package is missing and still skip when the install run isn't built.